Three tools cannot be run from the command catalogue today: snapping points onto a line, assigning stream-wise/normal (s,n) coordinates, and deriving a thalweg from cross sections. They need to be registered so users can invoke them through the same catalogue as the existing commands.

Right now `buildCatalogue()` registers only `clsXMLtoGeometryFile`, `clsExportSDFtoXML` and `clsThaCur`. It includes headers just for those from `exchange/` and `morphology/`. The snap-to-line, sn-coordinate and cross-section thalweg command classes are implemented elsewhere in the project. Because the catalogue never adds them, they can't be reached by name. The fix follows the existing pattern: include `preprocessing/snap_points_to_line.h`, `morphology/sn_coordinates.h` and `morphology/thalweg_from_cross_sections.h`, then call `catalogue.add<>` for `clsSnapPointstoLine`, `clsAssignSN` and `clsThalweg_CS`. I'm not adding a separate dispatch path.

I append them after the current entries so the order of the existing three stays the same. Some listing or help output probably depends on insertion order. I still need to check that each class meets whatever interface `add<>` expects, such as a name or constructor. I also need to check that their command names don't collide with existing ones. A test should build the catalogue and confirm all six commands are present and resolvable by name.